When one object's line fails while a layer is painted, painting currently stops at that line: "un échec arrête le calque". The wanted behaviour is that the failure is recorded and the layer keeps painting the rest. The same pixels and the same ordered list of failing lines should come out whatever the thread count, and the line that threw must be in that list.

Today the parallel layer test has a case, "un échec arrête le calque", with 3000 objects and line 2345 made to fail. It checks that every thread count yields the same pixels, position and errors as a single thread, that errors is non-empty, and that it is sorted. Its comment says only the failing lines the paint reached are noted, which matches a paint that stops at the first throw. I want the layer to go on after a failure, so one bad object doesn't blank everything after it. That is probably a change in the painting code, where the exception is caught per line and recorded instead of ending the loop.

In the test I rename the case to say the failure is noted and the layer continues. I add a check that when defaillant is non-negative, that exact line appears in seul.erreurs. Since erreurs must stay sorted and identical across thread counts, workers have to merge their errors back into layer order. I keep the single-thread comparison as the reference. The per-object pixel checks elsewhere may still need a look, because later objects now get painted.